The check for whether a server listens on the settings pipe opens it asking for generic read and write rights. The server's pipe now grants no generic rights, so this check can wrongly report that no server is there. It should ask for exactly the rights a settings request uses.

ServerListens opens the settings pipe by name with GENERIC_READ | GENERIC_WRITE. A handle means a server is there and the function returns true. A busy pipe also counts as having a server, which the code below probably works out from the error. The server's pipe now grants only the specific rights each client needs, not generic ones. So this open can now fail on access instead, and the check would treat a live server as missing. The request paths that read a reply and the stall test now open the pipe with a shared constant, kSettingsPipeRequestAccess, declared in common/SettingsPipeAccess.h. I use that same constant here, not a hand-written mask of file rights, so that this probe can never drift from what real requests ask for.

Nothing else in this function changes. I include the header next to SettingsIpcConstants.h. A test should pin down that ServerListens reports true while a server made with the new pipe security is listening. It should also still report true when that server's pipe is busy.